The "remove duplicate patients" repair skips every duplicate that has visits, appointments, invoices, photographs or other records, so those stay in the register. They should be merged: everything the duplicate holds moves to the entry it duplicates, then the duplicate is removed. Its files are set aside so a later patient given its number inherits nothing. The orphan-visit report should also say how many visits were left untied because several patients share the name. The statement window, when asked for from the patient card, should open over that card.

Today `removeDuplicatePatients` builds a `RegisterRepair` with only the database and the attachments folder. It receives a scan split into `removable` and `keptWithRecords`. Only the removable IDs are fed to the progress window through `removeDuplicate`. Everything else is reported as "Pominięte (mają wizyty, terminy lub inne dane)". So the duplicates that matter most, the ones someone actually booked or treated, are exactly the ones that never go away. The repair side is changing to hand back a list of `Duplicate` records, each carrying its own ID and the `keptId` to merge into, plus a `mergeDuplicate` that moves all of the duplicate's rows in one transaction. This window has to follow that model.

The progress window is driven by a list of ints, and I don't want to change its interface for this. So I collect the IDs for it and keep a `QHash` from ID to `Duplicate`. The callback then looks up the full record and calls `mergeDuplicate`. The lambda captures by reference, which is fine because `repair`, `byId` and the progress window all live until the end of the function. The repair also needs the photographs folder so it can rename a removed duplicate's photograph aside. I take that from `m_store->imagesFolder()` as a third constructor argument.

Messaging gets simpler. There is no "kept" tail any more, because nothing qualifying is skipped. When the scan finds no duplicates, the function now just returns. The old early return showed the kept count when there was one, and that count no longer exists. Merging moves visits, so the visit view is stale afterwards as well as the patient list. I refresh both "PACJENCI" and "WIZYTY", and only when at least one entry was actually merged. That way a run that fails on the first entry, or is aborted, doesn't trigger needless refreshes. The selection is still restored to the patient who was current before the run.

For orphan visits, the repair now sets `match` to 0 when several patients share the name and records how many there are in `namesakes`. Those visits are not tied. Without a change here, they would be lumped into "Wizyt bez pasującego Pacjenta", which is misleading. I count the visits with `namesakes > 1`, subtract them from the untied figure, and report them on their own line. The subtraction relies on tying never succeeding for an ambiguous visit. That holds because `match` is 0 for them.

The statement window is currently parented to the main window. If the patient card, which is modal, asks for a statement, the dialog would sit under the card's modality. I'm adding `setCardForm`, which stores the card and connects its `statementRequested` signal to `showStatementWindow`. The owner becomes `QApplication::activeModalWidget()` when there is one, falling back to `this`. That needs the `QApplication` include. The header needs the new slot declared, and whoever creates the card must call `setCardForm`; that wiring still needs a look.

Tests should cover several cases. First, a duplicate with visits and their cost lines ends up with everything under `keptId` and the duplicate row is gone. Second, a name appearing three times merges both later entries into the first, never into another duplicate. Third, nothing refreshes when nothing was merged. Fourth, the orphan report counts ambiguous visits separately and keeps the untied figure from going negative. For the dialog, a check that a statement opened with a modal card active is parented to that card.